When the compound cutter splits a word like "Urlaubstag" into "Urlaub" and "Tag", it keeps only the two parts and forgets the linking "s" between them. Likewise "Sonnenschein" loses its "n". Readers of the index cannot tell which linking element joined a compound, so they cannot show or reason about it. The stored cut should also say which linking element, if any, sits between modifier and head.

Today splitCompounds scans each key for cut points. Where a candidate wins, because its first part is longer or its head is used more, it records only the pair of first part and head in m_parts. The text between the end of the modifier (length) and the start of the head (at) is simply dropped. Cut then hands back just the cut and meant vectors. I want a parallel vector, m_linking, filled wherever m_parts is filled and reset to 0 for every key.

I won't store the string itself. Each entry is a small code: 1 plus the element's position in Inflection::linkingElements, and 0 when the gap is empty or is not a known linking element. That keeps it to a byte per key and fits a fixed-width u32 record in the index. So CompoundCuts becomes quadruples (key, modifier, link, head), the format version rises, and cutOf and sectionsAgree have to read groups of four. Lexicon::cutOf must check bounds on the code before looking it up. The code has to be set in the same branch that picks the winning cut, so a later, better cut overwrites it. Tests should pin "urlaub|s|tag", "sonne|n|schein", and that "Schneesturm" stays "schnee|sturm" with no linking element.